Every block, the first module of a stereo chorus pair walks the process's slots to find its partner, and the pair's chunked runs work out afresh how far they can go before an index wraps. Both are repeated work on the audio path for facts that change only rarely. I want that per-block work gone without changing what is paired. Pairs must still follow every change of the slots' modules: new layouts of any size, and modules remade for smooth updates. A module being faded out must still run alone. A test should pin all of this down.

Today `processBlock` calls `pairPartner()`. That function scans the owner's even slots for the one whose current `module` is `this` and returns the module in the next slot, unless it is the same module. A module that is only a slot's `previous`, the one being faded out, matches no slot's `module`, so it gets null and runs alone. The behaviour is right, but the slot scan runs once per block for every module. The slots' modules only change with a new layout or with a module remade for a smooth update. Both of those bring a fresh module through its initial update, `setUpEngine`.

So I will keep a `pairSecond` pointer on each module and recompute it for the whole process from `setUpEngine` in a `findPairs()` that walks every slot. For each slot with a module, it sets the next slot's module as partner when the index is even and a next slot exists, and null otherwise. It keeps the old guard against pairing a module with itself. Any `previous` module gets null, so a fading module runs alone as before. Slots with no module are skipped. Doing it per block would keep the old cost, and doing it from each module only for itself would leave stale pointers on others, such as an old first module whose partner moved. That is why one walk covers every module. The header comment should state when the pointer is valid.

In the engine, `runChunks` finds the longest run before the write index or a tap base wraps, which means scanning those indices for both engines on every chunk. I will track it instead as `m_runLeft`, the lowest of them plus one, computed by `refreshRunLeft()` after `reset` and after the single-engine `process`. The pair's `advance` counts it down for chunked runs. The short form doesn't keep it, so `advance<true>` zeroes it, and a zero means it is recomputed before the next chunked run. I still need to check that `runChunks` treats zero that way and never runs a chunk past a wrap.

The test runs through layouts of two, three and five slots, then one, then two again. After each it checks every slot's `pairSecond` against the expected partner, so odd trailing slots and a shrink to one slot are covered. Then, with smooth updates, it changes slot 1's module and afterwards slot 0's, whose old module was the first of the pair. In each case the old module must be the slot's `previous` with a null partner, the new modules must be paired, and the pairs must survive the end of the crossfade.